When a connection record uses an SSH host, the table backup still points the dump tool straight at the database server's own host and port. The dump then fails or reaches the wrong place. A backup of a tunnelled connection should go through that connection's SSH tunnel, just as the live connection does.

Right now TBackupRun::DumpTable writes the dump tool's options file with WriteDumpOptions(db). That call puts db.GetHostName() and db.GetHostPort() into the [client] group. The live connection now opens an SSH tunnel and connects to its local end, but the dump tool is a separate process and never sees that tunnel. So I need a route for the record: the host and port to dial, plus the tunnel itself. The tunnel has to stay alive for as long as the dump runs. I'll hold it in a local TDbRoute obtained from RouteOf(db), declared before the options file so it lives for the rest of the function. I then write the options file with the route's host and port through the new WriteDumpOptions overload.

Opening the tunnel can throw ESqlError. I catch that and report it through TableFailed with the error message, then return false, the same way the options-file failure is handled, rather than letting it abort the whole backup run. A record without SSH should probably still get its own host and port from RouteOf; I still need to confirm that. A test should check that the options file for a tunnelled record holds the tunnel's local host and port. It should also check that a failing tunnel marks the table failed with the SSH message.